The clipboard paste test compares the whole pasted stream byte for byte. Composition now caches the pasted tab's layout in that tab element's payload, so the test should check what was pasted while ignoring that cached layout.

PasteTakesTheFirstFlavourItReads puts a text scrap of 'a', a tab byte and 'b' on the clipboard. It pastes into a target holding "xy" and expects "xa", a 16000 element with a 14-byte zeroed payload, then "by". Composition now stores the tab's layout in that payload, probably because the line table gets updated after edits such as a paste. Those 14 bytes therefore no longer stay zero, and the exact comparison fails even when the paste itself is right.

I could compare only the text, but that would stop checking that the element and its size were pasted. Instead I zero the payload before comparing. It starts after the 4 bytes of "xa" and the element's 12-byte head, so it covers bytes 16 to 30. `pasted` has to become non-const for this. I add an ASSERT_GE of 30 on its size first, so that a short stream fails cleanly and the fill never runs past the end. Everything outside the payload is still compared exactly.